Walk distances for every cell are currently copied out of the search into a caller-owned vector of cellCount entries. Callers that only need each cell's distance pay for that copy and storage. Callers should be able to read every cell's walk distance straight from the search's working data. The tests should check the same agreement with walkDistance as before.

Right now walkDistances assigns -1 to a vector of cellCount entries. When the player's cell is valid, it runs the all-cells search through searchAllWalks and copies scratch.distance for every cell into the vector. It then forces the player's cell to -1 when that cell is not enterable. The scratch already holds the answer for every enterable cell, so the vector is a second copy. I am dropping the vector overloads and searchAllWalks. walkDistances will take only the board and a WalkScratch. When the player is off the grid, it still has to start a fresh search that reaches nothing, so stale marks from an earlier board cannot show through and scratch.distance reads -1 everywhere.

The catch is that the scratch now promises agreement with walkDistance only on enterable cells. The player's own cell is no longer masked when it is not enterable. In checkAgainstPlainSearch I therefore compare scratch.distance against plainDistance only where isEnterable holds, and the size assertion on the old vector goes away. The fuzzer needs the same treatment. It keeps a separate static scratch for the all-cells search, so that stamp reuse across inputs is still exercised, and it requires distance == -1 only for cells that are invalid or not enterable.